Pressing the first "Değiştir" on a document screen always checks the change right generically, before the document kind gets to look. The invoice screen needs its own order of refusals: a look-only screen must be refused before the change right is considered, so users see the right message. Also, cancelling a new invoice should ask the invoice's own cancel question rather than the generic abandon question.

Today changeDocument() calls flags().require(Action::Change) before running checkChange() in a unit of work. The kind therefore never decides which refusal comes first. A look-only invoice screen gets the generic change-right refusal instead of its own message. The fix is to move the DEGISTIRME check into each kind's checkChange(), so the kind refuses in its own order. I am not keeping the generic require and adding a hook ahead of it, because that would split one decision across two places. The header comments on the class and on checkChange() must say that the change right is now the kind's job. Every other kind's checkChange() still needs a look, and each must require Action::Change itself, or it silently loses the check.

cancelEditing() always asks abandonQuestion before abandonOwn(false). For a new invoice, cancelInvoice() wants to ask confirmCancel() first, and only when the invoice is the user's own. Asking the generic question after that would ask the user twice. So cancelEditing() gets an askFirst flag that defaults to true, which keeps other callers unchanged, and the invoice passes false. Tests should pin down that a look-only screen gets its own refusal, that a missing change right is still refused, and that a new own invoice asks exactly one question.